The restore's own extraction cannot be trusted with a backup archive whose entry is larger than 4 GiB (Zip64). When it lists such an archive, minizip's reader reports the wrong size for the entry, so restoring a large backup can misreport the entry or fail. The restore should list and extract these entries with the correct size and the correct date, and the whole file should come back with its CRC checked.

The slow test already packs a single zero-filled entry of more than 4 GiB on every core. It has a Python script read the archive back and check the byte count, the file size and the UTF-8 flag. What it never checks is our own reader. ListZip and ExtractZipEntry go through TUnzip, which wraps unzOpen64 and unzGetCurrentFileInfo64, and for a Zip64 entry of this size the uncompressed_size we get back is wrong. Hardening the minizip call would be fragile, since the size comes from minizip's own parsing. So I plan to read the central directory by hand with a binary ifstream and little-endian helpers, and inflate each entry with zlib directly. The reader will take each entry's size from its Zip64 extra field, and Read will check the total length and the CRC when it finishes.

The test needs to pin down that ListZip returns exactly one entry. Its Size must equal the packed size, which is past the 32-bit limit. Its Time must match the stamp we write, {2026, 12, 14, 22, 0, 4}, which guards the DOS date decoding now that minizip's tmu_date no longer does it. Last, ExtractZipEntry on "1-01-seg-grande.fbk" must write back a file of the full size. The extract will throw if the CRC or the length is wrong, so that step also covers the integrity check. The header comment has to say the data now goes through an inflater three times. Reformatting the existing system() assertion is only cosmetic.